A report path such as /dev/stdout, /dev/stderr or /dev/fd/N should land where the shell pointed it (a pipe, or a file opened for appending). Today it is treated like an ordinary file to replace. Also, when standard output cannot be written, for example on a full disk, the program still exits as though all went well.

When the report path is not "-", RunCli always hands it to WriteFileReplacing. That function writes a temporary file next to the target and renames it over the file the links lead to. For /dev/fd/3 or /proc/self/fd/1 this is wrong. It either fails or replaces whatever file sits behind the descriptor, instead of writing into the pipe or appending as the shell arranged. So I check the path first with DescriptorNamedBy. If it names one of our descriptors, I write through it with WriteToDescriptor, which throws the same ReportWriteError that is already caught here. Before that I fflush `out`, so anything already buffered for stdout arrives before the report when both go to the same place.

The second gap is that nothing checks whether `out` really got its bytes. A new FinishOutput flushes `out` and looks at ferror, then closes it. It complains with "Standardní výstup nelze zapsat: …" and returns kReportNotWritten. An EBADF from fclose counts as an error only if the flush has already failed: a stream closed with >&- is fine when nothing was written to it. If the status is already kReportNotWritten, FinishOutput stays quiet so the error is not reported twice. The callers, probably main, still need a look to make sure they route their status through it. Tests should cover a report to /dev/stdout through a pipe, a report to /dev/fd/N, help output to /dev/full failing, and >&- with no output succeeding.